The shared presenter is made on first use and deleted at the program's end, but its pointer is never cleared. A call after the end returns a deleted presenter. It should stay usable or be made afresh, and be handled like the other program-wide shared objects.

Today Presenter::shared() news a Presenter on first use and registers a ProgramEnd::atEnd step that calls reset() and deletes it. It never sets sharedPresenter back to nullptr, so anything that asks for the presenter after the end gets a dangling reference. Keyboard, Application, JobMonitor and others hand-write the same pattern, each slightly differently. Some clear the pointer and some don't. I'd rather route them all through one ProgramEnd::untilEnd(slot, make, beforeDeletion) than patch this one site and let the copies keep drifting. The presenter passes reset() as the step that runs before deletion.

The order must hold. Registration still happens on first make, so the presentations still go before the window made earlier by Screen::main. I still need to check whether untilEnd clears the slot before or after the step runs. If reset() reaches back into shared(), that ordering decides whether it sees the old presenter or builds a new one. A test should check three things: reset() runs once at the end, the presenter is gone before the screen, and a call to shared() afterwards gives a live presenter.